Each bulk OUT transfer through the simulator client puts the sending thread to sleep on a condition variable and wakes it again when the reply arrives, even though that reply almost always comes back within the simulator's short turn-around. Streaming many transfers pays this sleep/wake cost every time. Senders should pick up fast replies promptly without being descheduled for each one. The existing timeout and nullopt-on-no-reply behaviour must not change.

Right now usbBulkOut clears any stale reply for the id, writes the message, and then goes straight into answered_.wait_for with timeoutMs. The reader loop stores the reply in bulkOutReplies_ under mutex_ and signals answered_. Every transfer therefore pays a full sleep and wake, even though the reply usually lands within a very short time. My plan is to add a short watch phase before the wait: kReplyWatchMs (1 ms) in the header. A lock-free atomic counter, bulkOutRepliesSeen_, is bumped by the reader for every bulk OUT reply. The sender snapshots it before writing, then yields until the counter moves, gone_ is set, or the watch ends. Taking the mutex in a loop would fight the reader for it. The counter can move because of a reply to some other transfer, which is harmless, since the locked wait still checks the actual id.

The watch window has to be capped at the overall deadline so a tiny timeoutMs is still respected. The later wait must use wait_until on that same deadline rather than restart with a fresh wait_for. Otherwise the total wait would stretch past timeoutMs. The header comment needs updating to describe the watch. Tests should check two things. A timely reply still returns its value, and a missing reply still returns nullopt after about timeoutMs in total, including timeoutMs below 1 ms. A test should also cover the case where the connection drops during the watch.